There is no way to see the pending changes of a git, Mercurial or Subversion working copy in the comparison tool. Users want to open a folder's working-copy changes, from the app and from the command line with --vcs, and compare each changed file against its committed version.

Today OpenRequest always records the request in the recent comparisons and emits recentComparisonsChanged before opening the view, unless an equal request is already open. That is wrong for comparisons against versions fetched from a version-control client: those files exist only while the comparison lives, so a recent entry would point at files that are gone. I add a remember flag, defaulting to true so existing callers keep their behaviour, and skip the recent-list update when it is false.

Beside it goes OpenWorkingCopy, which looks up the working copy holding a folder. It reports an error when none is found or when the client fails. Comparisons opened from the working-copy view use remember false. They hold a keep-alive handle tied to the opened view's destruction, so the fetched versions survive until that comparison closes. The command line also needs a --vcs switch. Tests should check that a non-remembered request leaves the recent list unchanged, and that a folder outside any working copy yields the "is in no git, Mercurial or Subversion working copy" error.